The channel window gets its headline list and browser panes from a channel-only factory. The frame then reaches the list's "has listed stories" and "mark all listed read" through free helper functions. Tests replace both panes together through a testing-only hook. A test that wants the real headline list has to clear every override at once.

I want panes to be created by kind through the shared pane mechanism, with each kind replaceable on its own. I also want the frame to ask its story list directly. That way other windows can reuse the same panes, and the test placeholders don't depend on channel-specific plumbing.

Right now the channel frame passes CreateHeadlinePane and CreateBrowserPane from the channel's own pane factory into the splitter's CreateView. Its Mark All as Read command calls HeadlinePaneMarkAllListedRead(GetHeadlineView()), and the update handler calls HeadlinePaneHasListedStories. Tests call SetPaneFactoriesForTesting with two lambdas and reset both with nullptr. The cause of the problem is that pane creation and the list queries live in a channel-local module. Because of that, the frame can only learn whether a view is a story list through those helpers.

I'll move creation onto the shared CreatePane(PaneKind), wrapped in NewHeadlinePane and NewBrowserPane, since CreateView wants a plain function. I'll add an interface, CStoryListPane, carrying HasListedStories and MarkAllListedRead. CHeadlineView inherits it and marks both methods override. The frame gets its story list through a dynamic_cast helper, StoryList, which returns null for a pane of another kind. The command handlers therefore have to tolerate that null. I could keep the free helpers and just re-point them, but then the shared layer would need to know about CHeadlineView. The interface avoids that dependency.

In the channel test support header I drop the panefactory include and pull in view.h and panes.h. The placeholder declarations also move here: a recording base, CRecordingPlaceholderView, which stores each RecordedHint's code, object presence, number, array and text, plus headline and browser placeholders. The headline placeholder implements CStoryListPane too, so the frame's command enabling works against it, and it keeps a QListWidget with channel and story pairs. The frame tests switch to SetPaneFactory for each kind. TheRealHeadlineListTakesTheListPlace now installs a factory returning CHeadlineView explicitly rather than clearing everything. Tests should pin down a few things. The real list must end up being the headline view, bound to the frame's document. HasListedStories must become non-zero. ID_CHANNEL_MARK_ALL_READ must be enabled. Teardown must reset both kinds.